Logo fields placed on a label tab are lost when a project is saved and reopened. Each tab's saved text should include its logo field definitions and restore them on load, so a round trip keeps the logos the user set up.

Today readRecord dispatches on the record keyword. It handles merge options, print extensions and the other tab records, all applied to project.tab(current). tabFileText builds a tab's text from the merge record, then printExtensionRecords and sheetRecords. Neither side knows about logo fields, so they never reach the file and cannot come back. I'll add a keyword branch in readRecord, placed before the isPrintExtension check. That way a logo record cannot be claimed by the print-extension path if it is ever classified loosely. The branch hands the fields to a reader that fills in the current tab. On the writing side, the logo records go out before the print extension and sheet records.

Elsewhere I need the keyword constant, the reader and the writer, and probably logo field storage on Etiquette if it is missing. The writer has to end each record with "\r\n" like the merge record does. It should return an empty string when a tab has no logos, so older-style output stays the same. Reading should probably tolerate malformed or short field lists. A test should save a tab with several logo fields, reload it, and check they match. It should also confirm that a tab without logos gives unchanged text.